Saving a scene item builds its data object one key at a time, and the object's storage keeps growing while it fills. Scene items are saved often and in bulk, so this repeated growth is wasted work. Saving should be faster and produce exactly the same output as now.

Today vyn_sceneitem_save starts from vyn_data_create and sets each key in sorted order, so every set goes through Append. Append calls Reserve whenever the items are full, so the storage grows step by step while a fixed, known set of keys is written. The data layer now offers a creation call that reserves capacity up front. I use it with 21, the number of keys this function writes. While there is room, Append now takes its fast path: it builds the entry directly from the key view and skips the key copy and the Reserve call. The source save gets the same treatment.

The count is only a hint. If the keys change later and the number goes stale, a short reservation falls back to the normal Reserve path and still saves correctly. An oversized one wastes a few slots. A test should show that the saved JSON for a scene item matches the output before the change, key for key and in the same order.